A price-tag template whose header, row and footer elements all hold no text still loads as if it were fine. The result is a page of a few bytes that gets reported as printed. Loading such a template should fail with a clear message naming the template, so the user learns the template is empty.

Right now GenHtmlBase::loadTemplate only checks that the three elements are present. For each part it stores element.text().trimmed() and then returns true. A template like "<t><__HEADER__> </__HEADER__><__ROW__/><__FOOTER__></__FOOTER__></t>" therefore passes: every part trims to an empty string, and the caller goes on to build an almost empty page. I'll add a check after the loop. When header, row and footer are all empty, set error to "Шаблон %1 пуст: в элементах [__HEADER__], [__ROW__] и [__FOOTER__] нет текста" and return false. The check belongs in the shared base because an empty template is useless to any generator. The narrower rule, that an empty row alone makes no tags, is specific to price tags. It goes in getHtmlOfPriceTags, which logs its warning and returns an empty string.

For the test, I'll add a row to loadTemplate_failures_data covering the three-empty-parts case. That case uses whitespace in one part, a self-closing element in another and an empty pair in the third, so it shows that trimming counts whitespace as no text. The expected message has %1 filled with the template name.